A contractor's postal code ("Kod") holds at most 6 characters, which fits the Polish "00-950" form but refuses many foreign postal codes, now that contractors abroad, with their own country and tax identifier, are being recorded. The field should take up to 10 characters. Anything longer should still be refused with the usual message naming the column and its limit.

The schema caps Kontraheci.Kod at 6 characters. The limits test checks that "00-9501", seven characters, is refused with "pole mieści najwyżej 6 znaków". The transaction test relies on '1234567' being too long, so that the insert throws and the first contractor is rolled back. Once the schema step that widens the column to 10 is in place, both of those values become valid. The refusal test would then fail, and the transaction test would commit instead of rolling back.

So I keep both tests' intent and move their values just past the new bound. "00-950 1234" is eleven characters and looks like a plausible foreign code, and the expected message becomes "najwyżej 10 znaków". For the transaction, '12345678901' is also eleven characters. Exactly ten should be accepted, and I should check that the widening migration leaves existing codes untouched. The schema-version tests that hardcoded the version numbers before a step probably need to find them by column instead, since a new step shifts the numbering.